When the document refuses a finished compression result, which it does while explaining why on its own, the compute window still has to close with Cancel. If it closes with OK, later steps rebuild groups and write the recovery copy, and a "done" chime plays even though nothing was accepted. This needs to be ensured and covered by a test.

The compute dialog runs the compression and hands the result to a sink. Today the run probably ends in OK whenever a result exists, whether or not the sink took it. The caller treats OK as "the document changed", so it rebuilds groups and writes the recovery copy, and the dialog plays the completion sound. When the document rejects the result it already shows the user its own message, so the dialog should add nothing. It should report Cancel and stay silent. That matches the existing parameters-no-run case, which also ends in Cancel with no sound. The command line is getting the same rule, where a refused result fails with status 1 before anything is written.

The sink's accept call has to tell the dialog whether it took the result, and the dialog needs to look at that before choosing its outcome and before playing any sound. The test fake gets an accepting switch. The test turns it off, runs the dialog to the end, and checks three things: the outcome is Cancel, the sink was offered exactly one result (so the refusal came from the sink and not from a skipped run), and no sound was played.